Item pages in the reading pane are thin and often broken. They show only the short description even when the full text of the item is stored. Pictures and links with relative addresses point nowhere. Items that have no link of their own cannot be shown at all. Enclosures such as podcast files never appear. Dark colours follow the desktop's preference rather than the reader's own dark setting. The item page should show the full text when there is one, with addresses that work, and an enclosure line giving the file, its type and its size. It should also look dark exactly when the reader is set to dark.

Right now `PrepareDescription` turns "&amp;" into "&", decodes entities and sanitises the result. It knows nothing about where the text came from, so a `src="pics/a.png"` or `href="/about"` passes through relative. In the reading pane that resolves against nothing useful. `BuildItemPage` only gets a `TNewsListItem`, and that carries the description but not the stored full text or the enclosure. The dark look is an `@media (prefers-color-scheme: dark)` block inside the built-in page styles. It tracks the desktop, not the reader's own setting, and the shipped style sheets cannot react to it in a uniform way.

I'll give `PrepareDescription` an optional `baseAddress` and pass it on to `SanitizeHTML`. Making addresses absolute while sanitising is better than a separate pass, because the sanitiser already walks every attribute. The default keeps existing callers unchanged. For the page content I'll add a `BuildItemPage` overload that takes a `TItemPageText` holding the text, the enclosure tag and the base address. The news list fills it: `news_content` if present, else the description, then the item link, else the channel's link. The renderer stays free of database access.

For the enclosure I'll add a translatable caption to `TPageTexts` and an `EnclosureLine` helper. It parses the tag and returns nothing when there is no enclosure or when `IsSafeURL` rejects the address. Otherwise it links the file name and adds the type and a `ReadableSize`. `ReadableSize` shows plain bytes below 1024 and steps through KB up to TB. Below 10 it uses one decimal. For dark pages I'll add a `DarkPages` flag and an `HtmlStart` helper that writes the root element with class "dark". The built-in styles then key off `html.dark`. I'll also name `kItemPageStyle` so that item pages and the "nothing shown" pages share the default channel sheet. Items without a link must now reach the item page instead of being skipped.

Tests should pin several behaviours. Full text should win over the description. Relative images and links should resolve against the item link, falling back to the feed address when the link is blank. A `#note` fragment should stay as it is, and `//cdn…` should gain the scheme. The channel page should show the same addresses. The size formatting boundaries and the empty enclosure line for a rejected address also need cases.